The BIDS events JSON sidecar lists a trial_type level for every marker kind, including kinds that never appear in the exported session. The description should name only the marker kinds actually present among the exported events, so the sidecar matches its TSV.

At present BidsEventsJson takes no arguments. It loops k from 1 to kMarkerKindCount and inserts a "marker_kind_N" level, with the kind's user name from UserMarkerKinds, for every kind. A session that used only kinds 1, 3 and 9 still gets descriptions for all the others. The function has no way to know which kinds occur, so I'll pass it the event vector. I keep the same loop over kinds and insert a level only when some event's type equals BidsMarkerType(k). Looping the kinds rather than the events keeps the levels in kind order and skips duplicates for free. The levels that are not per-kind, set before the loop, stay as they are.

In the header I give the parameter a default of {}, so any caller that doesn't pass events still compiles. It then gets no kind levels at all. Callers that write the sidecar next to the TSV probably need to pass the same events, and they still need a look. A test should build events from a session's marks and check that a present kind appears under its name, for example marker_kind_3 as "Blink". It should check that an absent kind such as marker_kind_2 is missing, and that calling with no events yields no marker_kind entries.